The board window test for engine moves that cannot be applied polls square e5 while it waits for the engine's reply. When e5 is still empty, the polling can fail or crash instead of just waiting. It should wait quietly until a black pawn appears on e5 and the window is idle.

The wait predicate calls At(Sq("e5")).Letter. Right after the drag e2→e4, e5 is empty until the engine's e7e5 reply is applied. At probably returns a reference to the piece on a square, and it likely asserts or dereferences null when the square is empty. So the early polls inside WaitFor touch a missing piece rather than just returning false. That makes the test flaky or crash before it can check the reported messages and the final placement.

I'll write the predicate against Board->PieceAtSquare, which returns a pointer. It treats null as "not yet" and only then checks that Letter is 'p' and Idle(). The 60000 timeout and the later expectations on Recorded.Messages and the FEN placement stay as they are. Other tests that poll possibly-empty squares through At may need the same treatment, and that still needs a look.